The live-values history grows its storage by repeated doubling while it fills. Each growth copies everything kept so far, and at the end up to half the memory can sit unused. The history should fill its fixed capacity without those copies or that slack, and its reported memory use should follow the cycles actually held.

Until `times_` reaches `capacity_`, `LiveHistory::append` push_backs a time and one value per column. Every vector therefore reallocates geometrically, copying its contents each time, and can end up well above `capacity_`. `memoryBytes` sums `capacity()`, so it reports that slack. Since the final size is known up front, I reserve `capacity_` on the first append, when `times_` is empty, for `times_` and for every vector in `values_`. Reserving in the constructor would claim the full block before any sampling starts. A shrink_to_fit afterwards would still copy.

Once the vectors are reserved, a capacity-based `memoryBytes` would report the whole block from the first row. I switch it to size times the per-row cost: one `qint64` plus one `float` per column. The figure then rises as the history fills and stops at `capacity_`. If anything resets or clears the history, I should check that the reserve still happens on the next first append.

A test should pin three things. After one append, each vector has a capacity of exactly `capacity_`. After n appends, `memoryBytes` equals n times the per-row cost. After the buffer wraps, the figure stays at `capacity_` rows.